The Status request reports whether the store is writable, but it says nothing about writes the daemon has kept back and not yet persisted, such as stored documents or the configuration. An operator cannot tell whether anything is still waiting to be written. The Status reply should list what is still pending. It should also take user counts and lock-outs from the unified user store.

Today StatusSources hands the handler a CacheManager for cached_users and an OfflineSignInRecords for locked_out_users and locked_out_count. The daemon's sign-in side now builds a single UserStore, and that store provides both verifierCount() and lockedOut(). So the two separate references become one const UserStore&, and the old forward declarations go. The daemon also registers its deferred writers with a CatchUp object: the store's pending() documents, and "configuration" while context.savePending() holds. The cleanest source for the pending list is a const reference to that CatchUp in StatusSources. The alternative, asking the store and the context separately, would duplicate the aggregation the daemon already does.

In the reply I add "store_pending" next to store_writable. It is present whether the store is writable or failing, because writes can be kept back while the store looks healthy. The header comment needs the new field. Tests should check that store_pending is an empty array when nothing is pending. They should also check that it lists document names and "configuration" when those are kept back. The other fields should stay unchanged.